The "table file changed while it was being read" error lives in the low-level guarded file mapping code, which ties that code to the database exception types. The SQL engine also spells the same message out on its own. The error should be raised from one place at the cursor level, so the mapping code stays free of database errors.

Today GuardedMapping.cpp includes Exception.h and opens the orvoquery namespace only so it can define RaiseTableChanged, which throws EDatabaseError. Its declaration sits in the GuardedMapping header under orvoquery. TGuardedMapping needs none of this: it only reports Changed() from its slot, and the readers decide what to do about it. Meanwhile TLocalSQL::Execute throws the same "Table file %1 changed while it was being read" text inline when KindsHold still finds a changed file. The wording could then drift between the two paths.

I'll move the definition next to TCursor and the [[noreturn]] declaration into the cursor header, with a comment that covers both uses: a reader that sees its file changed, and a statement rerun whose kinds still don't hold. I'll have Execute call it instead of throwing inline. I still need to check callers that got the declaration through GuardedMapping.h, because they will have to include the cursor header instead. A test should confirm that the message text and the exception type stay the same on both paths.